Writing a new favourite can overwrite whatever already has its name. Saving a shortcut always replaces the file in place and follows links, so a stale link could make it write a file somewhere else. Creating a favourite should never overwrite an existing file, folder or link of the same name. It should report whether the name was taken or the write failed, and leave no temporary files behind.

The only whole-file writer today is WriteFileAtomically. It resolves the path through FollowLinks, writes a temporary beside the target and renames it over the target. That is right for replacing a shortcut, but wrong for creating one. If a file of that name exists, it is lost. If a link points at a missing target, the write lands at that target. I want a separate write with three outcomes: written, taken, or failed. It still goes through a temporary, so the file appears whole, but it is moved into place by an operation that refuses an existing name. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to a hard link where that flag is unsupported. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. Checking for the name first and then renaming would leave a window, so the check belongs in the move itself wherever the file system allows. The path must not be followed through links, because a dangling link must count as taken. The shortcut code then needs a create path next to ReplaceShortcut that shares the same text.

The test should pin down each case. A first write succeeds with the full contents. A second write to the same name reports taken and leaves the first contents alone. A folder of that name is taken and is still a folder afterwards. Outside Windows, a link to a missing target is taken and the target is never created. A missing parent folder reports failed. No ".tmp" entries remain in the test folder afterwards.